When the program folder does not keep file locks (for example a CIFS share mounted with "nobrl"), the tools treat a card that cannot be locked as "open at a station", or report a vague write failure. Users cannot tell what is really wrong. We want a clear notice, in the clock screens and on one line for the qvl command, that says cards cannot be locked, what to check on the mount, and to run "qvl check".

Separately, a lock-probe file left behind by a process stopped mid-probe cannot be recognised as stale.

Today probeLocks makes its probe file as ".lockprobe." plus the PID. That name carries no host, so a probe file left by a process killed mid-probe on another station cannot be told apart from one still in use. The stale-temp cleanup probably works from host and PID, as it does for other temporary names. I want the name to be ".lockprobe.HOST.PID", built by a lockProbeName() function that uses thisHostTag(). Next to it goes a parseLockProbeName that returns TemporaryNameParts. It has to accept the old ".lockprobe.PID" form, giving an empty host and pid 0 so that no writer is known. It rejects a PID that is not all digits or is longer than 9 digits, an empty host, and a host with characters other than letters, digits and '-'. Splitting on the last dot keeps the PID parse unambiguous. The header needs string_view and store/files.h for TemporaryNameParts.

For the lock failure, the archive, transport, status and card-list callers each need the same wording. So I put the texts in a lock_text namespace in this header: a title, a multi-line dialog body naming "nobrl", NFS version 4 and "qvl check", and a one-line form for the CLI. Callers then map CardLockError::NoLocks to new NoLocks reasons instead of InUse. Tests should check that with LockMethod::None nothing moves and the report holds NoLocksLine, and that the manager editor shows NoLocksTitle and NoLocks while the card bytes stay unchanged.